The asynchronous-output fault matrix only exercises faults where the printer keeps its link or loses its power. It has no row for a printer whose connection ends, whose process dies, whose USB cable is unplugged or whose parallel cable is pulled. It also lacks a printer that goes silent, and a stray status block that comes several times. Nor does it check that a line is never glued to a leftover fragment, or that reprints after a loss stay few. These are the real outages a POS application meets. Each transport should face the faults that belong to it, with the same guarantees of order and completion.

Today each FaultRow carries a single powerLoss flag, and every row runs on every rig. When powerLoss is false, the test demands that the printed lines match the queued ones exactly. When it is true, it allows a resumption: it finds the first printed line after the cut and checks that nothing was lost and the rest follows in order. It sets no limit on how far back the resumption may start. The thread that plays the fault sets switchedOff only around "set power off" and "set power on". The 107 requeue path is tied to powerLoss. The stray_block check allows 1000 ms from the first sign of the cover-open to its clearing.

The rows I want to add cut the connection but keep the printer's power: drop fin, drop rst and kill on TCP, an unplug on USB, a pulled cable on LPT. The lines behave as they do after a power loss, since what the printer printed without confirming may come again, but PowerState need not go to off. One flag cannot express that, so I replace it with a three-way Loss of None, Power and Connection. From it I derive powerLoss, used for the PowerState watch, and mayReprint, used for the reprint-tolerant comparison and the 107 requeue. Because these faults are specific to a transport, each row also lists the transports it applies to, empty meaning all of them. The test skips a row whose transport does not match Rig().transport, instead of failing it.

The fault thread has to know when the printer is away under commands other than power. StartsOutage covers power off, plug off, kill and blackhole on. EndsOutage covers power on, plug on and blackhole off. switchedOff is set and cleared around the command instead of inside the power branches. For kill, the outage ends with "set power on", which goes through the rig's power-on commands.

The reprint check needs a bound. Otherwise a library that replays far too much would still pass. After a loss, the printer can only reprint what it printed after the last confirmation that reached the port. That is at most two confirmation requests' runs of 8 groups, so I bound cut minus from by 16. The comparison must also catch glued lines. A fragment joined to the next line produces a printed text that is in no queued line, and the existing find then fails. I reword that message so it points to gluing. The port side is probably expected to send a clean start on a new connection, so that no fragment is left behind. This test is where that shows up end to end.

A connection that comes back at once may raise no Error at all. The completeBeforeError check then counts every OutputComplete and fails for no reason, so I apply it only when an Error was actually raised. On LPT, a printer that stops taking data mid-output is an Error right away. Its power watch reports off only after two failed writes while it is quiet, which a 2.5 s outage under retries may never produce, so the PowerState assertions skip lpt. The SetUp reset also clears blackhole, so a failed silent row does not leak into the next one.

For the repeated stray block, each of the three blocks must be checked and none may become an Error, so maxErrors is 0. The timing check now matches both stray rows by prefix. It allows 1000 ms plus the sum of the row's pauses, because the clearing follows the last block, not the first. The killed row allows two Errors, since a retry can come before the status thread has reconnected.